On a window system that cannot cut windows to a shape or let a program place them, such as a Wayland compositor, borderless forms with a region (the round clock face, for one) come out wrong. They show as a full rectangle with a background around the shape, and clicks land outside the shape. Asked-for positions are ignored, and positions read back are meaningless yet get saved. Dragging the face does not move it properly. Wanted: such a window shows only its region's pixels, takes input only there, and keeps the form's own position. Framed windows stay as they are.

Today `setRegion` always ends in `setMask` or `clearMask` on the widget. Placement assumes that moving works: `applyLook` moves the window when Left or Top change, `placeOnScreen` centres or positions it on the primary screen, and `moveEvent` writes the window's position back into the form's twips. On a compositor like Wayland a widget mask does not shape the surface. A requested position is ignored, and `pos()` reports something with no relation to the screen. So the clock face is a rectangle with its background showing, and the saved position is junk. Each window needs to know what the window system allows. The binding will carry a `WindowAbilities` taken from the platform, which tests can override, and `FormWindow` copies it once when it is constructed.

For the shape, I make a borderless window see-through with `WA_TranslucentBackground` and paint only what the region covers. I can't just keep the widget mask as well. Qt confines a window's repaints to its widget mask, so when a region shrinks, the pixels it drops would never be repainted and would stay visible. Instead, the region goes to the native window through `QWindow::setMask`, where it limits input only. A child overlay, a `ShapeCutter`, clears the pixels outside the region and holds the shape. It must stay above the controls, so `rebuild` raises it last. Because a translucent window no longer gets its background filled, `paintEvent` fills the exposed area with the palette's window colour in Source composition. It does this only while the attribute is set; otherwise it returns and Qt fills the background as before.

The translucency attribute only takes effect when the native window is created. So `applyTranslucency` runs from `applyWindowFlags` while there is no `windowHandle()` yet. It also runs just before `setWindowFlags`, which recreates the native window. A recreated native window loses its input mask, so I override `event` and reapply the stored input region on `WinIdChange`. Translucency applies only when the window system cannot cut windows and the border is None, so framed dialogs keep their background and frame.

Switching back off, for example when the border changes, needs care. Setting `WA_TranslucentBackground` also turns on `WA_NoSystemBackground`, so I clear that explicitly. I delete the cutter, which is held in a `QPointer` so it reads as null afterwards. I also reset the input region to empty, meaning the whole window. Either way I call `setRegion(region_)` again, so the shape moves between the widget mask and the cutter. Switching on calls `clearMask` so no old widget mask keeps clipping repaints.

Placement is simpler. When the window system does not place windows, `applyLook` skips `move`, `placeOnScreen` returns early, and `moveEvent` no longer writes back a position. The form keeps the position it has. Dragging has to change as well: the catch-up logic subtracts `pos()`, which means nothing there. In that case the drag code should hand the move to `startSystemMove` on the native window.

The test should play a compositor by setting abilities to neither cutting nor placing, then start the clock. The face must be translucent and its requested format must have alpha. Its native mask must equal `ellipseRegion(2, 2, 164, 164)`. The framed dialog must not be translucent. Rendering the face while ignoring the mask, every pixel inside the region should be opaque and every pixel outside should be clear. The stored backing store should agree after repaints. Saving should keep the form's position rather than one read back from the window.